The simulation can only run the plain Navier–Stokes flow at a given Reynolds number. There is no way to add linear drag, hyperviscosity or stirring forcing, so forced turbulence cannot be run. Users want to set these terms on a running simulation and have them take effect from the next frame. They also want a saved run to continue bit for bit with forcing on. The diagnostics should report the energy budget: injection, viscous, hyperviscous and drag dissipation, and how far the measured energy change departs from that budget. This lets forced runs be checked for correctness.

Today `Simulation` holds a bank, a rollback spectrum, frame settings and a frame count. `advanceFrame` calls the free `advanceFrame` with the bank, the Reynolds number, the rollback spectrum, the settings and `parallel_`, so nothing beyond viscosity acts on the flow. `Diagnostics` stops at `edgeEnstrophyShare`. I am giving the class an `ExtraTerms` member to own the drag, hyperviscosity and forcing parameters and the forcing's random state, and passing a pointer to it into each frame. I am exposing `physics()`/`setPhysics()` for the parameters and `forcingNoise()`/`setForcingNoise()` for the random state, because a saved run has to record the random state to resume exactly.

For the budget residual, I want frames to pay nothing extra. The rollback spectrum already holds the state at the start of the last frame, so I can compute the energy budget at both ends from rollback and the current psi. `budgetResidual` then gives dE/dt minus the net rate. I have to remember which Reynolds number and physics that frame ran with, because the user may change either afterwards. That means I keep `frameReynolds_` and `framePhysics_`, plus a `frameDone_` flag. The flag is cleared in `stateChanged` and set only when the outcome is finite. When it is clear the residual returns NaN, because a set state or a rolled-back frame has no meaningful pair of endpoints.

`measureDiagnostics` gains the injection, viscous, hyperviscous and drag rates from the current psi plus the residual. The CSV row writer has to append these five columns. Tests should pin down three things. With every term off, explicitly or by default, frames stay bit-identical to the plain frame. A single Fourier mode decays by the RK4 viscous factor times the exact drag/hyperviscosity exponential. Stripe forcing reaches the laminar steady state, where the budget balances.